The code uses several language enums for the same English/Chinese choice. The GUI and its tests use `app::Lang`, one command-line tool uses `editing::Language`, and the monitor code and its tests use another `Lang`. Every caption, message, file-issue text and state-line routine takes one of these, depending on which part of the project it lives in. This forces casts or duplicate helpers wherever the parts meet, and readers have to learn two names for one idea. I want one language type shared across the whole project, used in the same way by the libraries, programs and tests.

Today the choice of English or Chinese is spelled in several ways. `FrmMain` reads `m_values.lang()` into an `app::Lang` and passes it to `app::tx` and `linkStateText`, and passes `app::Lang` values to `applyCaptions`. The options helper in one tool returns `editing::Language`. The monitor's `langOf`, `runMonitor`, `StatusContext::lang` and `stateLineText` work with a `Lang` from the `trv::monitor` namespace. The app tests also call `tx` and `issueText` with `Lang::English` and `Lang::Chinese`, and compare `languageOf(QString)` with `Lang::English`. These are probably separate enums, or aliases of each other. Either way the name changes at every boundary, so code that moves from one layer to another has to be rewritten, or the value has to be translated.

I want a single `Language` with the enumerators `English` and `Chinese`, visible to all these layers. Then `tx`, `issueText`, `Set_Display_Caption`, the output and input caption functions, and `stateLineText` all take the same type. Keeping `Lang` as an alias is the obvious shortcut, but it would leave two names in use indefinitely, and that is the confusion I am trying to remove. So I am renaming all the uses. That covers the `FrmMain` locals, `Form_Load`, `FormsChinese` and `FormsEnglish`, the monitor entry points, the options `languageOf`, and every test that builds a value. I still need to check where the shared type is declared and make sure each namespace can see it without qualification. I also need to check that no `using` leaves a stale `Lang` behind.

One edge case is the two functions named `languageOf`. One takes a `QString` and the other takes `Options`. Both will now return the same `Language`, and they still differ by parameter type, so overload resolution is unchanged. The tests need no new assertions. They should keep pinning `tx("msg.exitConfirm", Language::English)`, the Chinese exit title, and `languageOf("english")`. They should also keep the caption and state-line texts for both languages, and the English file-issue texts. That shows the enumerators still select the same strings.